The code is not formatted to one consistent style. Some short functions are written on a single line. Some calls and declarations wrap early even though they would fit on a wider line, and some if/else bodies sit on the same line as their condition. Reformat the code to one uniform style so that diffs stay clean and reviews focus on behaviour. No behaviour may change.

In this resource-source file, the one-line accessors do simple jobs. UseProgram, PackRegistered, UseRoot, UsingPack and Root just call SwitchTo, check whether strings/strings.json exists under kPackRoot, or read State().root. Each puts its body on the same line as the signature. The rest of the file already uses braced multi-line bodies. The other sources show the same mix: single-line bodies, argument lists wrapped at a narrow width, and if/else statements written inline. The cause is probably a formatter configuration that disallows short functions on one line and uses a wider column limit, with if/else bodies placed on their own lines. The code simply has not been run through it yet.

I am reformatting by hand, file by file, rather than making targeted edits. That way the whole tree matches the formatter's output in one pass. This file only needs its single-line bodies expanded. Logic, conditions and string literals stay exactly as they are. The existing tests, such as the LanguagePack ones, should pass unchanged. If anything, a check that the formatter reports no differences would pin this down.